When a document of thousands of boxes raises a warning for each, the node editor pane's warnings list gets bogged down. It probably builds a row widget for every warning, even when the list is closed and even for rows far outside the visible part. Opening or refreshing such a document should stay fast and light. The list should still scroll over every warning at its proper height, show the right text and node for the rows in sight, and select the matching node when a row far down is clicked. Closing the list should leave no visible rows.

The warnings list in the pane is a QScrollArea. Its widget holds the WarningsListItemView rows, the badge shows the count, and clicking the badge opens or closes the list. I believe the present code makes one row view per warning on every refresh, whether the list is open or not. A benchmark now opens boxes saved without their parameters, and counts node views and warning rows made, so this cost matters. With thousands of unconnected shapes, each with a warning, that means thousands of widgets, labels and layout passes, most of which nobody ever sees. WarningsListItemView already caches text measurement per text for this kind of graph, so what remains to cut is the cost of the widgets themselves.

My plan is to virtualise the list. The container keeps the height of all the rows plus their one-point gaps, so the scroll bar covers the whole list. Only the rows that overlap the viewport get a view. As the list scrolls, those views are reused and given the text and node of whichever warnings come into sight. Each row's height has to be known without a view, because some warnings wrap to two lines. I would get it from the same per-text measurement, not by building a widget and asking for its size. While the list is closed, no rows are made at all. I considered simply keeping the list lazy until it is first opened, but that is not enough: an open list of thousands of rows would still make thousands of widgets.

Reusing rows exposes a problem in WarningsListItemView::setText. It measures using the label's current geometry. A hidden row that was just resized has not yet received its resize event, so the label still has its old width. I will instead work out the label width from the row's own width through one shared helper, and have resizeEvent use the same helper, so the two cannot drift apart.

I also want two small accessors on the pane: the row views in sight, in order, and the index of the first warning they show. The test needs them to map each row back to its warning. Selection has to live with the warning, not with the view. When a row far down is clicked, its node is selected and that row is marked selected. The row above it must not stay marked as selected, even when views are recycled during scrolling.

Edge cases: at the bottom of the list, the last row in sight must be the last warning and the first-shown index plus the row count must equal the total. The viewport may be taller than the remaining rows, hence the min against the container height. Closing the list must empty the rows in sight. A refresh while the list is closed must leave any existing row views hidden.

The test should pin down the following. With 3000 warnings, where every seventh is long enough to wrap: no row views exist before opening, and the badge reads the count. After opening, at most viewportHeight / 30 + 2 rows exist, and the container is taller than 3000 × 30. At a third, a half and all of the scroll range, the rows cover the viewport and show the right text and nodeId. They are visible and one point apart, and the number made stays at most twice the first bound. After that come the click and closing checks described above.